RefreshMemberNodes takes a bare integer for its mode, and every call site passes a magic `1`. Only a header comment says what that means: 1 lists the team node's members again (visible members only), and any other value removes them. Reading a call like `RefreshMemberNodes(node, 1, true)` tells you nothing, and a stray value quietly turns into "remove the children". I want the two possible outcomes named in the signature and at each call, so the intent is readable and only those two outcomes can be passed. Behaviour must stay exactly as it is.

Right now RefreshMemberNodes remembers the selected member's number, and then branches on `mode != 1`. Any value other than 1 runs `qDeleteAll(node->takeChildren())`. Mode 1 looks up the team and rebuilds the children. The callers I know of all pass 1: the double-click handler for the team, totals and member views, the save-as path before the pages are written, the drag-drop merge, editMember and GameDelMClick. The integer carries no meaning on its own. The only place the meaning is written down is the header comment, and any integer compiles.

I'll replace the int with a scoped enum nested in TMainForm, with two values, Remove and List. The comment moves onto the values. A scoped enum means no implicit conversion from int, so any call site I miss fails to compile instead of silently removing children. I'm not using a bool because the function already takes a `select` bool. Two bools side by side would be just as unreadable. The branch becomes `mode == MemberNodes::Remove`, and the else branch lists. With exactly two values this is the same split as before: the old "anything but 1" is now Remove. Any caller that relied on a non-1 integer to clear the children still needs a look. I expect it to be converted to Remove rather than being removed.

Every caller in this file and in the other TMainForm source has to change to `MemberNodes::List`. The test that calls `RefreshMemberNodes(nullptr, 1, true)` needs updating too. It now spells out `TMainForm::MemberNodes::List`, and that name has to be reachable from the test, so the enum must sit in the public section. The test already checks that a null node returns early and shows no dialogs, and that check should keep passing. It would also be worth having a test that List rebuilds only visible members and brings the earlier selection back, and that Remove leaves the node with no children.